The dialog has a convergence chart and a relaxation explorer, but no way to run all the solution methods on the same system and see them side by side. Users want a window that compares the methods in one table and one chart. It should show each method's outcome, time, residual, error against the exact answer and sweeps, and it should let them stop or close it. It must read in Romanian (without diacritics) or English, like the rest of the dialog.

This header now declares the texts of the convergence chart and of the omega explorer as two structs of string views. Each has an accessor keyed by language (1 Romanian, 2 English), and one outcomeText overload maps an IterationEnd. The new comparison window and its bar chart need their own captions. Those are a window title, eight column headers, the chart title for errors or for residuals, a note that zero values sit at the foot of the log axis, three status words, and Stop and Close. So I'm adding a ComparisonTexts struct and a comparisonTexts(language) accessor, in the same style as the existing two rather than putting literals in the Qt code.

The comparison reports how each run ended as a RunOutcome, which the method comparison defines, so this header includes it. I'm adding an outcomeText overload for RunOutcome beside the IterationEnd one. The direct outcomes (solved, small pivot, not positive definite) get their own words. Tolerance, Divergence, Stagnation and Limit reuse the IterationEnd texts, so the iterative methods read the same in the chart and in the comparison. A test should check that both languages give non-empty texts for every RunOutcome, and that the iterative ones equal the IterationEnd strings.